The check that decides whether an archive member's name stays inside the folder it is extracted to lives inside the output-path code, declared beside the path builder. Code that reads the directory, and the tests, need that rule on its own, without pulling in output-path construction. It should stand as its own unit with the same behaviour, so every caller applies one rule. The native plug-ins, run end to end, should refuse such names and write nothing for them.

Today fpk_name_stays_inside sits in the output module with two private helpers. It refuses a name with a leading backslash or slash, or any ':'. It walks the components and refuses one of two or more characters made only of dots, since Windows trims trailing dots and ".." climbs out. It also refuses a component whose stem before the first dot is CON, PRN, AUX or NUL, or COM or LPT followed by 1 to 9, in any case. That rule is about member names, not about building an output path. I want it in its own header, fpk_member_name.h, with its own source, and I plan to move the code unchanged. Once it is gone, the output source no longer needs ctype.h. Wrapping the path builder or copying the check into the directory code would leave two places to keep in step.

The declaration and its comment move out of the output header. The directory-side source and the unit tests that use the check include the new header. The build has to compile the new source wherever the output code was compiled; that still needs a look. The edge cases stay as they are: a single "." passes, so do names like "CONSOLE" or "COM0", and "nul.txt" is refused. An end-to-end test should pin the outcome. I extract a crafted archive holding "..\up.txt", "..\x", "NUL", "CON", "COM1" and "sub/in.txt", through a file and through memory. Each refused name should appear in the output, and nothing should be written for it. Only sub/in.txt should land, and the run should exit with status 1.